The comment on the local free-space margin only half explains itself. It says unknown-length reads keep a reserve for "other writers" without naming them, and it never says what happens when a stated-size download fits but file-system overhead still fills the disk. It should state both.

The margin constant is documented as free space a read of unknown length leaves on the local disk, so a runaway stream never takes the last bytes. That part stands, and so do the value and the rule that a stated size gets no margin. But the comment only says "other writers" without naming them, and it never says what happens when a stated size fits but the overhead still fills the disk. The tests now pin the unknown-size boundary exactly: free space of the content size plus the margin succeeds, one byte less fails with "本地磁盘空间不足", and an empty file always fits. So the comment should name what the reserve is for: the settings files, and the file system's own overhead, so the copy doesn't fail part-way.

For a stated size, the file is known to fit, and the user asked for it. If the overhead still fills the disk, I want the comment to say that the copy fails and the user is told, not that it is silently left in place. The tests already list only the finished copies in the directory afterwards. The download code itself still needs a look to confirm it behaves that way. I am only rewording the comment here; the constant's value stays the same.